Long texts in printed bills spill out of their boxes. A memo typed with Windows line breaks, a note longer than its box, a household name of fifty characters, or an amount too wide for a right-aligned field can run past the edges or below the box and over neighbouring fields. Each text should stay inside its box, less a small margin on each side. Line breaks should be kept, text should wrap when the field wraps, and only whole lines that fit should be shown. A line that is too long should show its beginning, cut after the last whole character that fits.

Text objects in the report engine are currently painted with nothing that keeps their lines inside the box. A memo with "\r\n" endings, a wrapped note longer than the box is high, or a name far wider than its field runs over the neighbouring fields on a bill. The shipped-template tests use realistic rows, but none of them pushes a field to its limit, so this has gone unnoticed.

I plan one layout step that paints from. Given an object and its text, it returns the lines to draw, each with its string and its rectangle in the box's coordinates. In the header the rectangle is described as mm from the box's top-left corner. I'll build it on QTextLayout. First I normalise "\r\n", lone "\r" and "\n" to QChar::LineSeparator so explicit breaks survive even without wrapping. The wrap mode is WrapAtWordBoundaryOrAnywhere when the object wraps and NoWrap otherwise. The width is the box minus 0.5 mm padding on each side. Lines are added while they fit whole in the height. The first line is always kept, so a box shorter than a line still shows something. Vertical alignment is then applied over the height actually used.

The part QTextLayout does not do for me is cutting a line that is still too wide. That covers a long name with no wrapping and a right-aligned amount. For these I binary-search cursorToX for the furthest position within the width. Then I step back to a valid cursor position so that a surrogate pair is never split. If not even one character fits, I still keep the first one. A cut line starts at the box's left edge even when the field is right-aligned, because the beginning of an amount or name matters more than its end. Eliding with a drawn ellipsis or shrinking the font are alternatives, but both change what is printed. A hard cut at a whole character is easier to reason about and to test.

The edge cases I care about are these. Trailing separators must not be left in a line's text. Several lines must not overlap, and each must start at or below the one before. With bottom alignment the last line must sit on the box's bottom, so the line that was dropped is the last one, not the first. Characters outside the basic plane, such as 𠀀, must not leave a dangling high surrogate at a cut.

The painting code has to switch to the new layout, and it needs checking at the call sites. The template-sample test also gets cases that push long notes and names through the sample bills and households, so the real templates get exercised. Its picture-saving code is moved into a helper so both tests can use it.

In the engine test I'll add a data-driven test at 9 pt over cases covering all of these situations. It should check that:
- the number of lines is right;
- every line rectangle lies inside the padded box, within a small tolerance;
- every line is non-empty and does not end in a high surrogate;
- the lines, read in order, are a prefix of the text with the breaks removed;
- a cut line begins at the left edge, and one more character (or surrogate pair) measured with QFontMetricsF would be wider than the room;
- lines do not overlap;
- with bottom alignment the last line ends at the box's height.